The header comment on CreateControl is too vague. It only says the control is "placed beside Parent's own controls as the build's controls place children" and points readers to other files. Callers can't tell who owns or parents the new control in the VCL and FMX builds, or what happens when a class makes no control. The comment should state this directly.

Today the comment on CreateControl says three things. ControlConstructor wins when it is assigned. Otherwise the control is "placed beside Parent's own controls as the build's controls place children", and the reader is sent to Controls_vcl.cpp and Controls_fmx.cpp. Someone reading the header alone can't learn ownership or parenting from that. This is a virtual method, so anyone who overrides it needs to know the contract it keeps. I want the comment to spell out the behaviour: in VCL, a windowed Parent owns and holds the control, and beside a graphic control the new control joins that control's owner and parent; in FMX, Parent owns and holds it, locked; and a class that makes no control raises ESVGException.

This only touches documentation, so I need to check each claim against the two build files before I write it. That covers the windowed vs graphic split, the FMX locking, and the exception type. The null-return cases stay as they are: no type in the control table, or no Parent. Tests would probably confirm owner and parent for each case and that ESVGException is raised.